After an import finishes in the import window, the button for the column mapping stays disabled until the window is closed and opened again. Users who notice a wrong mapping after importing should be able to correct it right away.

Once an import completes, the window today leaves Command1 and cmdCancel enabled and keeps Command2, the mapping button, disabled. The existing test pins that down with the note that the mapping waits for the window to be opened again. The result is that a user who sees the rows land in the wrong columns has to leave the window and come back before changing the mapping. Nothing in that end state seems to call for the lock. The mapping window saves on its own and leaves the stored mapping alone on Escape, so letting it open straight after an import shouldn't disturb the progress bar or anything else.

The fix belongs in the import window's end-of-import state: Command2 should be enabled there too, rather than only on a fresh open. I also want to check the other states the window passes through, probably including the start of the import, so that I don't loosen more than the finished state. The test should keep everything it already asserts, the progress bar at 4 of 5, the enabled buttons, the hidden LblRMsg and the default pointer, and now expect Command2 to be enabled with a note that the mapping can be corrected after an import.